Lists and exports that show many dates are slow. Today every date field without a display format, and every date-time whose time is midnight, is formatted by asking Qt to parse the "dd/MM/yyyy" pattern again for each value. In large lists and exports that work adds up across thousands of cells. The output should stay exactly the same, including for invalid or out-of-range dates, but default-formatted dates should be much cheaper to produce so big grids and exports fill faster.

In Field::formatValue, a Date with an empty m_displayFormat goes through QDate::toString("dd/MM/yyyy"). A DateTime with no format and a time of exactly QTime(0, 0) goes through QDateTime::toString with the same pattern. Each call reads the format string character by character before it writes anything. Lists and exports call this once per cell, so the parsing cost is repeated for every date shown.

I'll add a small helper in an anonymous namespace that writes the ten characters straight into a char16_t buffer and builds a QString from it. It uses two-digit pairs for the day, the month, and the year split into century and remainder. That gives zero-padded output identical to the pattern. I'll use it only where the pattern was the fixed default. Dates with a custom format still go through toString with the existing "mm"→"MM" replacement. The DateTime path with a non-midnight time keeps "dd/MM/yyyy hh:mm:ss", since that case is less common.

Edge cases: an invalid date, or a year below 1 or above 9999, would break the four-digit assumption, because negative years and five-digit years don't fit. Those fall back to d.toString("dd/MM/yyyy"), so whatever Qt produced before is still produced. A test should pin identical strings for ordinary dates, single-digit days and months, years like 0005 and 9999, an invalid QDate, a year outside the 1–9999 range, and a midnight QDateTime. It should also check that a field with a display format still honours it.